When a grant's upstream/downstream position is decided by walking the arc table, the result is only a yes or no. We cannot tell how the walk ended. To explain in reports which rule counted or excluded each grant, that outcome has to be available.

Today ChegaAoTrecho gives one boolean for several different endings. It returns true when b is already the section. It also returns true when the walk meets codTrecho, or when HoPorFnode gives 0 (a node no arc leaves). It returns false when the walk reaches the outlet node or the outlet arc, or when TDetectorCiclo reports a loop. The grant-position code and TMemoPosicao only ever see that boolean, so a caller cannot tell "met the section" from "dead-end node counted as meeting", or "outlet" from "cycle".

I'll move the walk into ComoChegaAoTrecho, which returns an enum with five endings: MesmoTrecho, Encontra, NoSemSaida, Exutorio and Ciclo. ChegaAoTrecho becomes a thin wrapper that maps the first three to true. That keeps its documented meaning, including the dead-end rule, and its other callers probably need no change. Keeping a single walk is better than adding a second, parallel walk that could drift from the first. The memo must store the enum instead of the bool, and the verdict code uses it. Tests should cover each of the five endings, and check that the wrapper still matches the old truth table.